On Windows the readouts are always drawn through GDI in whatever face Windows gives for the name the elements carry, "Quartz". Most systems lack that face, so the readouts look wrong and the picture checks have to skip their boxes. When "Quartz" is missing, the Windows build should draw the readouts in the segment-display faces the bench ships, laid out the same way as the native build.

Today the Windows renderer always builds a GdiReadouts, which draws each readout through DrawText in the font, weight and character set the element names. The only signal the pictures get is that kReadoutsAsPictured is false, so comparisons leave the readout boxes out entirely. The cause is that the readouts name "Quartz", and Windows quietly substitutes another face when it is not installed. I want a single check, readoutsInOwnFont(), in this header that asks GDI whether the family exists. GdiReadouts is used when the check passes. Otherwise the renderer loads the bench's segment faces privately from the fonts folder and uses SegmentReadouts over GdiFace. Loading them privately keeps them off the system, and a missing font file throws a HostError that names it.

The header's opening comment has to change, because GdiReadouts is no longer the whole story. Its own comment should keep the font and DrawText details. The bool gives way to readoutLikeness(), which tells the picture checks whether the readouts match, differ only in glyph edges, or are in another face. Tests should pin down segment layout: a '1' narrower than a '2', even gaps between characters, and the decimal point as a square dot at the digits' foot. They should also pin down left and right placement by the element's flags.